Several source files each keep their own private helper that runs SQL through sqlite3_exec and reports only whether it succeeded. These copies differ slightly: some drop SQLite's error message and some return it. We want one shared way to run result-less SQL, with an optional error message, so behaviour stays consistent and the duplication goes away.

In this file, an anonymous-namespace `Run` calls sqlite3_exec with no error pointer and returns true on SQLITE_OK. NoteBenignCommit uses it to create the benign-commit table and drop the old check tables, and it ignores the result. The read-scope file has an identical `Exec`, and so does the findings writer. The run-log file has a variant that fills a `std::string*` error. HostStore::Exec repeats that variant again. I'll put one `RunSql(sqlite3*, const char*, std::string* error = nullptr)` next to SqlStatement, since that header is already the shared SQLite layer. The default argument lets the quiet callers keep their short form, and callers that want the message can pass a pointer.

The new helper frees the message on both paths, which is fine because sqlite3_free(nullptr) is harmless. On failure with no message it falls back to "SQLite error", as the error-returning variants already do. This file only needs the include and the renamed call, with the call's continuation lines left as they were. A test should check that RunSql returns false and fills the error for bad SQL, leaves the error untouched on success, and accepts a null error pointer.